There is no way today to control the cache that keeps documents' text between searches. It cannot be switched off, its size cannot be limited, and it cannot be emptied. Users want an on/off choice and a way to clear it on the Advanced page. They also want the choice and a size limit to persist across runs, so disk use stays under their control.

Right now LoadProgramOptions only reads the extraction server from the program settings and pushes it to the session. SaveProgramOptions writes that one value and re-applies the server only when the stored value differs from fAppliedExtractionServer. The text cache runs on whatever defaults the session has, and nothing on the form touches it. The settings struct now carries fTextCache (default true) and fTextCacheLimitMb (default 2048). The Advanced page gains chkTextCache and btnClearTextCache. So on load I copy the limit into a member, fTextCacheLimitMb, because there is no widget for it yet and it must survive a save unchanged. I set the checkbox inside a QSignalBlocker so that any toggle handler doesn't fire mid-load, then apply once explicitly. On save I write both values back.

I put applying in ApplyTextCacheOptions. It passes the default folder, the enabled flag and the limit converted from MiB to bytes using a 64-bit multiplier, so 2048 MiB doesn't overflow an int. It then refreshes the clear button's caption. The clear handler asks the session for its cache. The pointer may be null, probably when caching is off, so I guard it before calling Clear, then update the caption. Still to do: wire the checkbox toggle and the button click, and write UpdateClearTextCacheCaption. Tests should pin down that a saved limit survives a load/save round trip, that disabling persists, and that clearing with no cache doesn't crash.